When I press Ctrl+C late in an analysis, just as the report is being finished, the tool can still move the report into the reports folder and exit successfully, as if I had not cancelled. An interrupt that lands any time before the report reaches its final place should cancel the run: no report kept, the usual cancellation message, and exit code 1.

Right now `runAnalyze` checks `interrupted` only inside the try block, right after `writeAnalysisReport`, and throws "Analysis cancelled" from there. It then restores the previous SIGINT handler and only afterwards builds `finalFolder` and renames `resultFolder` into it. A Ctrl+C that arrives after that check, while our handler is still installed, sets the flag, and nothing reads it again, so the report is moved and the command reports success. I can't simply restore the old handler earlier. A Ctrl+C would then hit whatever `previous` does, probably the default action, while the temporary folder still exists and auto-removal never runs.

So I drop the in-try check and keep our handler installed through the move. Just before renaming I read `interrupted` once into `cancelled`, rename only if it is false, then restore `previous`. If cancelled, I print the same "Native DSP analysis failed: Analysis cancelled" message and return 1 without calling `setAutoRemove(false)`, so the temporary folder is still cleaned up. The existing failed-move path stays as it is. The rename is a single step, so once `cancelled` has been read the run either keeps the whole report or none of it. A signal caught after that read is ignored, which I note in a comment. The timing is hard to hit from a test, so I check the cancel and move handling by reading it carefully.